The build logic is hard to share between the main window and the command line. A caller that wants to refuse a build with unfilled article slots before starting has to repeat that check itself. Nothing tells a caller where a variation's main page is, whether the variation name is usable, or whether the site has already been built. The main window needs all of this to offer the finished site.

There is also a bug: articles placed in the featured slots are matched by their caption instead of their file name, so a featured article can end up sorted as not featured.

Right now `refusal` checks `workspace.slots.firstEmpty() >= 0` inline and refuses with `kTitleMissingInfo` and `kNeedMoreArticles`. The main window and the command line are moving to a shared build controller. That controller, or the window before it starts a background build, wants to ask the same question without building a full request. So I will pull the check out into a free function that takes a `BuildInput`. It returns the same refused report when a slot is empty and `std::nullopt` when all five are filled. `refusal` then just returns that report when there is one. Because the outcome and texts stay the same, nothing observable changes for the existing path.

`siteFolderOf` returns only a folder string. Callers also need the `index.html` inside it and to know whether the variation is a plain name at all. Without that, each caller would repeat the `isPlainNameSegment` test and the file check. I prefer a small location value holding `folder`, `index` and a `valid` flag, plus an `isBuilt` method that requires `valid` and an existing `index` file. That beats a second free function per question. The folder is still computed for an invalid variation, but `valid` stays false, so `isBuilt` cannot report a stray path. `SiteBuilder::build` only needs `.folder`, and I expect `refusal` to stop a bad variation before the folder is used, but I want to confirm that ordering.

The seed choice in `BuildRun` is a ternary between a seeded engine and `fromRandomDevice`. The command line and controller now pass an optional seed around too, so I will use one `RandomEngine` helper that takes the optional. That keeps the choice in a single place.

The real bug is in `sortArticles`. It walks the slots comparing `slot(slot).caption` against the article file name from `articles.files()`. The caption is the text shown for the slot, and the file name lives in `name`. Whenever the two differ, the article is never recognised as sitting in a slot and probably lands in the not-featured pool. Matching on `name` is the fix. I keep the `kCount` bound and the later path comparison as they are.

Elsewhere, the header declarations have to follow: the new refusal function and the location struct replace `siteFolderOf`. Every remaining caller of `siteFolderOf` needs updating, and the CLI and main window switch to the controller. For tests, I want four cases. First, a slot whose caption differs from its file name is still sorted as featured. Second, the incomplete-slot refusal returns nothing when all slots are filled and a Refused report otherwise. Third, a variation like `../x` yields `valid` false and `isBuilt` false. Fourth, a valid variation is built only once its `index.html` exists.